When an out-of-range enumeration value is read through the structure getter, the tests check only the "INVALID_VALUE: 1000" text that comes back. They do not check that an error is logged or where it is reported from. The test should also pin down that log line, including its source location and message, so that a regression in error reporting gets caught.

Today the structures test writes 1000 into the MotorStatus field and checks only that the JSON-like getter output contains "INVALID_VALUE: 1000" with type MotorStatus. The kernel log is never looked at. A missing or misplaced error report would pass unnoticed. The sibling enumeration and setter tests are getting the same kind of check, so this one should match them. I'll use the existing kernel log capture helper: take the size of the captured text before the read, then take everything after it. That isolates just the lines this read produces.

The line should name the place where it was reported, which is probably the generated catalogue. So I'll check for "introspection_gen.cpp:" rather than a line number, since that number changes with the generated code. I'll also check for " Value 1000 of enum MotorStatus is above number of entries (". I leave out the entry count, because I'd rather not assume MotorStatus's size here. Printing the captured line on failure makes any mismatch easy to diagnose.